The checked list breaks down once it holds more than 65,535 rows. Past that point, clicking a row's check box can miss the row or flip the wrong one, because the row under the mouse is reported with too few bits. Dragging the vertical scroll bar thumb also fails to reach the lower part of the list, since the thumb position wraps in the same way. Users with long watch lists need clicks to hit the row under the pointer and the thumb to scroll the whole list, however many rows it has.

Today the subclassed list handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by asking LB_ITEMFROMPOINT for the row. It treats a zero high word as "on an item" and takes the index from the low word. That reply packs the index into 16 bits, so once there are more than 65,535 rows the index wraps. The high-word test also stops meaning anything then, and the check toggle can land on another row. WM_VSCROLL is left to the default procedure, which takes the thumb position from the 16-bit high word of wParam, so dragging the thumb cannot reach rows beyond that range.

For the hit test, every row in this control has the same height, so I can work the row out myself. First I check that the point is inside the client rectangle. Then I take LB_GETTOPINDEX and LB_GETITEMHEIGHT and add y divided by the height to the top index. If the top is negative, the height is not positive, or the result is not below checked_.size(), there is no row. I put this in a private RowAt that returns an optional and declare it in the header. The click handler keeps its existing check-box x test, adjusted by the horizontal scroll position, then calls Toggle on the row and always fires OnClick. For scrolling I intercept only SB_THUMBTRACK and SB_THUMBPOSITION. I read SIF_TRACKPOS from GetScrollInfo, which carries the full 32 bits, and send LB_SETTOPINDEX. Every other scroll code still falls through to the default procedure. I return 0 even if GetScrollInfo fails, which simply drops that drag step. This relies on the fixed-height layout, and it probably needs a look if rows ever vary in height.

A test should check that a click below the last row, or outside the client area, gives no row. It should also check that a click on a row past index 65,535 flips that row. A thumb drag to the bottom should bring the last rows into view.